The Windows-only source files that handle file ownership do not follow the project's formatting rules. One system header sits in its own include group instead of with the other angle-bracket headers, and several lines run past the column limit. Running the formatter over these files therefore produces changes. This adds noise to every real change and breaks any check that expects the tree to be formatted already. The Windows sources and their tests should match the style of the rest of the code, with no change in behaviour.

The code is sound. It reads the current user's SID from the process token into a buffer and clears the buffer if `GetTokenInformation` fails. It asks `GetSecurityInfo` for the owner and DACL of an open handle, and `WritesAnyway` treats the user, LocalSystem, Administrators and Owner Rights as able to write anyway. None of that needs to change. The problem is layout. `<aclapi.h>` is split from `<fcntl.h>` and `<io.h>` by a blank line. The token-buffer check, the `WritesAnyway` return expression and the `GetSecurityInfo` condition in `OwnershipOf` are each longer than the configured width. These files only build on Windows, so they have probably missed the formatting passes the rest of the code gets.

I will let the formatter decide the layout and not hand-tune it. I could protect these files with format-off markers or leave them out of the check, but that would only hide the same drift later. The one real risk is the include order. A header kept in its own group is often kept there on purpose, because it must follow something. Moving `<aclapi.h>` ahead of `<fcntl.h>` and `<io.h>` is only acceptable if it does not depend on those headers, or on anything else, being included first. I need to check that it still compiles with the Windows toolchain in that position. The wrapped conditions must keep their exact grouping: `!user.get() ||` still short-circuits before `GetSecurityInfo` runs, and the single-statement `if` that clears `buffer_` still has no braces.

The Windows test files that are being made to build, such as the one with `AFileOthersMayWriteIsNotTheUsersOwn`, should get the same treatment so the whole tree stays clean. No new test is needed. The existing ownership tests should pass unchanged on Windows, and a formatter dry run over these files should report nothing.